The notifier setup in App::StartNotifier and the to_json for Notification don't match the project's formatter style. The designated-initializer lambdas and the JSON initializer list are wrapped by hand. They should be reformatted to the clang-format layout so format checks pass and future diffs stay clean, with no change in behaviour.

Right now StartNotifier passes its callbacks (settings, emit, desktop) to notifier_.Start as lambdas inside a designated-initializer list. The settings lambda runs past the line limit. The emit lambda puts a one-line body across three lines. The desktop lambda starts on the same line as its field name. None of this is the layout the formatter would produce. The to_json for Notification in the other file is hand-aligned in columns of two, which the formatter also rewrites.

I'll apply the formatter's output as-is rather than hand-tuning, so the next formatting run doesn't undo it. Every field, capture and call stays the same: config_->Read, Emit, the host_ null check before ShowNotification, time_scale, and the key order in the ordered_json object. That key order matters because ordered_json keeps insertion order in the output. There is no logic to test. A formatting check with no remaining diffs, plus a normal build, is enough.